Today beacon-decode can only read telemetry that has already been saved to files: KISS logs, hex-dump text logs or the ground-station network's downloads. Anyone running a software modem or SDR decoder that serves KISS over TCP has to save a log first and decode it afterwards. The tool should be able to follow such a server directly. It should decode frames as they arrive, stop cleanly when the server closes or on Ctrl+C or SIGTERM, and optionally keep a KISS log of what it received that decodes to the same records later. Usage errors and the help text must make the new way of reading clear.

The command line today insists on exactly one of --kiss, --text or --satnogs followed by FILEs. A bare run, or a log given without a mode, fails with "say how to read the logs: --kiss, --text or --satnogs". The help lists only those readers. Nothing can take frames from a socket, so live reception has no direct path into the decoder. I am adding --kiss-tcp HOST:PORT as a fourth reading mode rather than something like a FILE name that means a socket, because a server is a different source with its own lifetime. It can end by close or by signal, and beacons take arrival times when no reception-time frame precedes them. That asks for its own session object and TCP client in the input layer. Keeping it as a separate mode also lets the existing output choices (CSV, --tlm) apply unchanged once reading ends, while --records prints each record's line the moment its beacon arrives.

The usage checks matter as much as the reading itself. The address must be HOST:PORT; both "localhost" and ":8001" must be rejected with `--kiss-tcp needs HOST:PORT, not "..."`. Combining it with --kiss is an error, as is giving FILEs with it, since it reads from a server. --record only makes sense with --kiss-tcp, so using it with --kiss fails with "--record records what --kiss-tcp receives". An empty --record= fails with "the recording's file name is empty". The no-mode message grows to "--kiss, --text, --satnogs or --kiss-tcp", and the bare-run check has to look for that new wording. Each case must still create no output file, which the existing loop already asserts.

The help must mention --kiss-tcp, "--record " (with the space, so that "--records" does not satisfy it) and SIGTERM. Those join the list the help test looks for.

Beyond this test, the driver needs poll and socket includes and a signal handler. The help also has to explain that a frame cut off by the end of the connection is neither decoded nor recorded. A process-level test against a loopback server, and unit tests of the live session's framing, time rule and recording round-trip, pin down the behaviour.